The ParserText enum and ParserMessage still carry several parser messages that are probably never emitted anymore. These cover direction and special-command limits per part, adjective placement and count, and using compass directions. They should be dropped so the message catalogue lists only the texts the parser can actually show.

The ParserText enum has entries that ParserMessage maps to German bracketed texts. Seven of them look like leftovers: kOneDirectionPerPart, kOneSpecialCommandPerPart, kMoreAdjectivesThanObjects, kAdjectiveWithoutObject, kSeveralAdjectivesForOne, kAdjectiveAfterObject and kUseCompassDirections. Two of their strings are even wrapped in Cp850. If nothing produces these values, they are dead weight, and they suggest parser checks that may no longer exist. I still need to search the project for every use before I delete anything. The alternative is to keep them and mark them as unused, but that keeps the clutter and gains nothing.

I remove each enumerator together with its case in ParserMessage, so the switch stays exhaustive and the compiler catches any caller I miss. If the enum's numeric values are stored anywhere, such as save data, tables or tests that compare integers, the renumbering of the later entries would matter. That needs checking too. A test should confirm that every remaining ParserText value still returns its expected text, for example kNothingUnusual and kUseAskAndTell.